The communication controller only holds references to the main window and the dialogs, which it marks as unused. Neither the "Połączenie" menu item nor the start-up query can reach the "Parametry komunikacji" dialog or the register libraries. The controller should own the libraries and provide the dialog so both paths work and tests can substitute the libraries.

Today SterownikKomunikacji keeps okno_ and dialogi_ tagged [[maybe_unused]], waiting for later work. The communication dialog, TOknoKomunik, takes a parent, Dialogi, Akcje, a KursorKlepsydry and a BibliotekiKasy reference. The start-up read also calls into the register libraries and may have to open that dialog first when NumerKasy is unknown. So the controller needs one place that owns the BibliotekiKasy instance and one shared dialog.

I'll hold biblioteki_ by value and give out a reference through Biblioteki(), so tests can swap the library entry points before anything calls them. I'll keep a raw TOknoKomunik pointer, null at the start, and create the dialog in OknoKomunik() the first time it is needed. That matches the dialog's note that its controls keep their values for the whole run. The dialog is a QDialog with the window as its parent, so probably Qt ownership frees it. The accessor must always return the same instance. A test should check that, and also that a replaced library is the one the dialog and the start-up query call. The unused markers go away because both members now get used.